Players can reach the stage of the day only through some other route. There is no menu entry for it next to ｽﾀｰﾄ, and no shortcut from the stage picker. Starting today's stage (or a past day's) should take one step, both from the main menu bar and from the selection window.

Right now BuildMenus adds the ｽﾀｰﾄ action and then goes straight to the ｵﾌﾟｼｮﾝ menu. MDIForm_Load connects only GameSelect's StartRequested to mnu_Start_Click. Nothing links either place to the daily stage. I'll build the daily menu (today and past entries) in its own BuildDailyMenu, kept in a separate source file as the header comment says. I'll call it right after the Start action so it sits beside ｽﾀｰﾄ in the menu bar. That keeps BuildMenus small, like the language menu has its own builder.

For the selection window I'll add a DailyRequested signal and wire it in MDIForm_Load to mnu_DailyToday_Click, the same way StartRequested goes to mnu_Start_Click. That way both entry points share one handler. GameSelect will expose it as a context-menu action on the picture and the scroll bar, so a right click or the menu key works. A test should check that triggering that action opens today's stage, the same as the menu item does.